ViewerGeometry is bound straight to a QWidget. It reads and sets window geometry and view size through the widget and takes that widget as its QObject parent. So it can't be built or tested without a real widget. I want it to work against a narrow window abstraction that it owns, with the parent passed in separately, so the geometry logic stands on its own.

Today the constructor takes a QWidget*, keeps it in a QPointer, and makes the widget its QObject parent. windowFrame, environment, setWindowFrame and placeRenderer then go through view->window()->geometry(), setGeometry, width() and height(). The QPointer is the only thing telling it whether the widget is gone. That ties parent, lifetime and window access to one concrete QWidget, which is what keeps the geometry from being exercised on its own.

I'm taking a std::unique_ptr to a small window interface that exposes exists, windowGeometry, setWindowGeometry and viewSize. The QObject parent comes as a separate optional argument. Liveness moves into a liveView helper that checks exists(), so the destroyed-widget case still returns an empty frame, zero view size and no geometry writes. Because the header only forward-declares the interface, the destructor has to be defined out of line. Every caller needs updating: the test scene passes the bare widget today and has to pass a widget-backed wrapper plus the parent, and the rest probably need the same wrapper. A test should check that the frame, view size and renderer flip height come from the abstraction, and that nothing is touched once exists() reports false.